In a data-bound grid, if a user types a value into a cell that the underlying field refuses (for example "big" into an integer size column) and Qt commits the editor itself, such as when the view moves on, the field's rejection can escape into Qt's event handling. Exceptions must never leak out of Qt callbacks. When Qt commits a refused cell value, the user should see the field's error message, the record should keep its old value, and nothing should be raised back into Qt.

The existing test covers the path where the user presses Return in the cell editor: the refused value keeps the cell open and the row stays in edit state. A second path exists. Qt's commitData() calls the item delegate's setModelData directly when the view moves on. In that case the field's conversion error ("'big' is not a valid integer value") is probably thrown from inside setModelData, a Qt virtual, and goes back through Qt code. That is undefined territory and can bring the application down. Other Qt overrides in the project are being wrapped the same way: a try body with a catch(...) that calls ui::reportCaught. CharacterLimit's validator uses Report::Later and returns Invalid. PageControl::keyPressEvent uses Report::Now. The delegate's setModelData needs the same guard, and I still need to check which report mode suits it. It is a user-facing commit, so the error should end up in the dialogs.

I want the test to reach that exact entry point instead of simulating keys, because the key path already works and hides the problem. So I call g->itemDelegate()->setModelData(editor, g->model(), g->currentIndex()) myself, the way commitData does. The setup is the same as in the Return-key test: two files, click row 0 column 1, type "big", then take the focused QLineEdit. I move that setup into a small helper, refusedSizeTyped, which returns the table, the grid and the editor in a struct. Both tests then start from an identical state, and the older test only switches to reading from the struct.

The new test pins down three things. setModelData throws nothing. The dialog errors list holds exactly the field's message, once, which proves the error was reported and not swallowed. FILESIZE still reads "10", so the refused text never reached the record. The editor can come back null if focus lands somewhere else, so I guard with ASSERT_NE before using it.